When a camera goes away and comes back, or its session closes and reopens, the photos it announced earlier are still fetched by their old handles. In the meantime the card may have been swapped, or the body may have renumbered its objects, so a download can pull a different picture, or nothing, under that photo's name. Such photos should be fetched only after the camera confirms it still holds them. If it does not, the download should fail and be logged instead of saving the wrong file.

Right now a CameraPhoto that gets relinked through AttachDevice, or detached, looks the same as a fresh one. The download path trusts the stored object info and asks no questions. I want to track the photo's state on the photo itself, as a flag that starts false in the constructor. Detaching sets it, and so does AttachDevice when the device differs from the current m_device. Reshoot clears it, because the camera has just announced that object. The MIC driver also marks its photos when the session closes, since the card can change while the session is down. Keeping the flag on the photo means every caller can test it cheaply. I prefer that to having the driver guess from its own session history.

The check itself goes on CameraDevice as a virtual ConfirmPhoto that returns present, replaced or unknown. Unknown covers a camera busy with a transfer, so it must only try and never block. The base class has nothing that can change under a photo, so it clears the flag and reports present. Tests should pin down that a photo marked unconfirmed is not downloaded until the device reports present. Replaced should make the download fail. Unknown should leave the photo to be asked about again later, not dropped. A reshot or newly created photo should never need the check.